When the data-aware rich edit is bound to an ordinary field such as a string or an integer, painting a copy of it into another device context gives a blank image. A grid or the inspector does this to draw a cell that is not being edited. The copy should show the field's display text, the same way the unfocused control shows it. Blob fields of rich text should keep painting as they do now.

PaintCopy paints through the hidden FPaintControl. It always fills that control with LoadFromBlob(Field), no matter what type the field is. LoadFromBlob streams the field's contents into BaseLines() as a blob. A non-blob field therefore never gets its text into the copy, and the image stays empty. DataChange already handles a non-blob field another way: it calls SetText with EditText while the control is focused and the link can modify, and DisplayText otherwise.

I'll move that SetText choice into one member function, used by both DataChange and PaintCopy. PaintCopy then calls it when Field->IsBlob() is false, and keeps LoadFromBlob for blobs. That reuses the existing rule instead of copying it. The hidden copy is never focused, so it always gets the display text, which is what an unfocused cell should show. The class declaration needs the new member.

For tests, I'll add an integer column to the fixture records. A new test paints a copy of an edit bound to that column and expects ink in the first line. I'll pull the pixel counting into a shared helper that skips the border, so the existing blob-image test keeps passing through the same measure.